The file-writing code repeats the same small helpers in several places. Renaming a file and reporting a failure against the target is written out twice, and syncing each folder that holds a set of files once is written twice, keyed in a way that can differ from how the folder is actually found for syncing. Syncing staged files also goes through a thin wrapper. These should each exist once and be shared, so their behaviour cannot drift apart.

Right now the low-level file module keeps `syncFiles` in its anonymous namespace and exposes it only through `detail::syncStaged`, which just forwards to it. Meanwhile the file-set code and the note-carrying code each have a private `renameOrFail` with the same body, calling `::rename` and passing `to` and errno to `fail`. Both also build a `std::set<QString>` of folders keyed by `QFileInfo(p).absolutePath()` and call `syncFolderOf` the first time a folder appears. `syncFolderOf` itself syncs `folderOf(path)`, so the key used to skip repeats is not quite the folder that actually gets synced. I move all of this into the module that already owns `syncFolderOf`. `syncFiles` becomes `detail::syncFiles`, which means closing the anonymous namespace around it and reopening it after, and `syncStaged` goes away. `detail::syncFoldersOf` keys its set by `folderOf`, so the skipping matches the sync. `detail::renameOrFail` moves in unchanged.

The header has to declare `syncFiles` in place of `syncStaged`, and also `syncFoldersOf` and `renameOrFail`. Any callers of `syncStaged` need renaming; I still have to look for them. The note code can collect its targets into a vector and call `syncFoldersOf`. A test should check that several members in one folder sync that folder once while members in a subfolder sync it too, and that a failed rename reports the target path.